When a grid (.csv) or point (.pos) file is refused, for example because it is not valid UTF-8, the status graph still treats it as loaded with no rows or points. It then builds from empty data, and the file is never read again after it is mended. A refused file should stay unread, so that a later build reads it whole.

In StatusGraph::BuildGraph, I call ReadInstanceCsv on the states record and ReadInstancePos and ReadInstanceCsv on the transitions record. After each call I set GridLoaded() or PosLoaded() to true myself, whatever the read did. The reader in InstanceFiles now reports a refusal by returning its text. It sets the loaded flag only when the read succeeds, or, for a grid, when there is no path to read. My unconditional assignments override that, so a refused file looks loaded with default points or empty cells, and it is never retried.

The fix is to drop those three assignments and leave the flag to the reader. The unchanged `if (!...Loaded())` guards then read the file again on the next build. I'm not telling the user about the refusal here for now. Whether the graph should report it the way OutputGenerator::loadGrid does still needs a look. The reader's tests already check that a refused file leaves both flags false and the positions untouched, and that a mended file is then read whole.